The chart text in the Piper, Hfed, Chadha and Durov diagrams is hard-coded Japanese. This includes the legend title, the "others" count, the note about samples left out because their ion sum is zero, and the axis captions. None of it can be translated. Charts should show their text in the user's chosen language.

Right now DrawPiper passes the literal "凡　例" to DrawLegend as a title argument. It also builds the zero-ion-sum note by joining a Japanese prefix to std::to_string(model.leftOut). The Hfed and Chadha charts build that same note and pass that same title, so the string is copied in three places. That makes translation awkward. I'll route every user-visible string through hc::TS from common/core/language.h. Counts go in as %1 placeholders, not concatenated, so a translation can move the number.

Passing the title through would mean each caller translates the same literal, so DrawLegend drops the parameter and translates "凡　例" itself. The shared note moves into one helper, ZeroSumNote, that all three charts call. Every DrawLegend call site has to drop the argument. A test should check that with the default language the Piper note and legend title render exactly as before, including the count.